Drawing a ci image into a raster bitmap context is slower than it needs to be. Today the whole draw is rendered band by band, and each band is drawn only after it is finished. The target cannot take any pixels while a band is being rendered, and rendered tiles go cold in cache before they are drawn. Where the context's state allows draws of separate pixels to run at the same time, each tile should be drawn as soon as it is rendered, from whichever thread rendered it. The bytes written must match those of rendering the whole image and drawing it once. This must hold across pixel formats, blend modes, clips and alpha. A snapshot taken before the draw must keep its old pixels.

Right now Context::drawImage works out a band height from bandRows and the current tile size. It allocates one float band buffer with floatBuffer and walks the region from the top down, rendering each band and drawing it into the target as a single image. That is safe in any context state, but the draw into the bitmap is serial, and it only happens once a whole band is done. The rendering is parallel inside each band, but the compositing waits, and by then the early tiles have left the cache.

The raster side now has prepareConcurrentDraws on BitmapContext. It returns true only where the state lets draws of separate pixels run at once: plain, or clip plus blend mode. It returns false under a shadow, a transparency layer or a transform. It also detaches the pixels from any snapshot before threads start. So my plan is to build a RenderPlan once, prepare it, and ask the target. If the answer is yes, I run one parallelFor over tileCount(source, tileSize). Each iteration takes tileOf, renders into a buffer with renderTileInto, and wraps and draws that tile straight away. If the answer is no, I keep the band path unchanged. I choose this over making bands concurrent because bands are large, so they would give poor balance and poor cache use. Per-tile drawing also removes the wait on a band.

Allocating a buffer per tile from many threads would contend on the allocator. So I keep a thread_local buffer. I reuse it only when its use_count is 1, meaning no wrapped image still holds it, and it is big enough. If a tile is drawn inside another tile on the same thread, it gets a fresh buffer. I cap the kept size at about a million floats. I clamp the tile size to at least 16 so that tiny tile sizes do not explode the task count. Wrapping can fail, so drawFloats returns false and the tile is simply skipped.

There are edge cases to watch. The tile grid comes from the source region offset by dx, dy, so the draw rect has to add that offset back. Tiles at the right and top edges are smaller. Partial-alpha pixels must blend the same way whether they arrive as many small images or one large one. That is true for Copy and Normal only if the raster fast paths are per-pixel with no neighbourhood, which probably holds but needs checking for 16-bit and float formats. A blur crossing tile boundaries has to render correctly per tile, and RenderPlan should take care of that.

The test should draw a convolved, cropped generated pattern in two ways: through ci::Context::withBitmapContext, and as a float raster image made with ci::renderRegion. Both go onto a background filled with a translucent working-space colour. It should then compare the row bytes exactly. The cases should cover 8-bit Copy opaque, 8-bit Normal translucent with a clip, 16-bit Normal, float Copy, and a transparency layer, which forces the band path. The context width and clip edges should not line up with the tile size. Taking a makeImage snapshot before the draw, and checking that its middle row still equals the untouched fill, pins down that the concurrent path does not write into shared snapshot storage.

Alongside this, the raster side needs its own concurrency test of prepareConcurrentDraws across states, run under the thread sanitizer. The RenderPlan header gains renderTileInto, tileCount and tileOf. The parallel code should keep its thread limit honoured when loops nest. The draw loop probably gets called inside a limited task, and it must not spill past the limit.